The source tree has no consistent layout. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Several signatures and expressions run well past the width the rest of the code keeps to. Trailing comments on enum members, such as those on `DisplayRule`, are padded by hand with uneven spacing. This makes diffs noisy and reviews harder, and it means any automatic formatting pass would churn unrelated lines. I want the whole code base to follow one formatting style, with no change in behaviour, so that future changes show only real edits.

The display-rule code works, but its layout drifts. `MakeRuleTable` puts its whole `for` loop on one line. `ModeText` puts the `if` and its `return` on one line. `FormatParameterValue` has a signature that runs past the usual width and a one-line range check. The trailing comments on the `DisplayRule` enumerators are aligned with one space more than needed. The other files I touch have the same habits. `PadRight`, `RoundToInt32`, the log-line decoder and the two-decimals formatter all have one-line `if` bodies, `UpperAscii` and `WholeNumberText` fold their bodies onto the signature line, and some signatures are too wide. The cause is that no formatting rule is applied, so each piece follows whoever wrote it.

I am applying one style everywhere rather than fixing only the worst spots. A partial pass would just move the inconsistency somewhere else, and the next tool run would reopen it. The rules I follow are simple. A controlled statement of an `if` or a loop always goes on its own line. A short function body is no longer folded onto the signature line. An over-wide declaration breaks after a parameter and lines the continuation up with the opening parenthesis. An over-wide initializer breaks after the `=`. Trailing comments on a block line up two spaces past the longest member. The public declaration of `WriteReport` gets the same wrapping as its definition, so header and source read alike.

Nothing semantic may change. No braces are added, so each split `if` or `for` still controls exactly the one statement it did before. `RoundToInt32` and the `RuleTable` lookup in `FormatParameterValue` are untouched apart from their layout. The check is therefore that everything compiles and the existing tests for value formatting, CSV, report and JSON output pass unchanged. A formatter check in the build would probably help keep the layout from drifting again, and that is still worth a look.